When a user enters enormous yield strengths (on the order of 1E308 N/mm^2), the plastic moments overflow the range of numbers. The computation should then not report a meaningless result. It should leave the moments empty and explain why, naming the largest strength involved. The plastic axis should still be found, because it does not depend on how large the strengths are.

ComputePlasticSection documents two ways of ending up without values today. One is a material carrying load with no strength given, and missing lists every such label. The other is a section with no material whose E is above 0. Nothing covers strengths so large that summing force times lever arm goes past the largest representable number. In that case the moment probably comes out as infinity or NaN and is returned as if it were valid. The axis is found by balancing areas weighted by strength, so it depends only on their ratios. It can be located reliably, for example by scaling the strengths down first.

I will treat overflow as a third missing case with its own message, in the form "the moments lie beyond the range of numbers with strengths up to 1E308 N/mm^2", and keep returning the axis. The alternative of clamping the moments to a largest value would hide the problem from the user, so I prefer reporting it. The implementation has to check that the moments are finite and fill missing when they are not. Tests should pin down three things: a 1E308 strength gives the axis with no moments and that message, ordinary strengths still give unchanged values, and the coverage path behaves the same way.